The quorsec-admin tool still reads its key file with raw POSIX calls. It also decides whether a data-file operand names a path by looking only for '/'. That ties the tool to Unix-like systems. The rest of the runtime is moving to portable file handling, and this tool should follow so it can build and run on Windows. A key file must still be read in full, with one trailing newline dropped. Failures must still be reported as "cannot read key file" with the real error, such as a directory given as the key. A bare name must still be taken as relative to the current directory. On Windows, backslashes and drive letters must count as path separators.

Today ReadKeyFile calls open with O_RDONLY | O_CLOEXEC and then loops on read with a 4096-byte buffer. It retries on EINTR, closes the handle by hand on error, and throws EInOutError with the saved errno. The comment notes that the errno is EISDIR when the path is a directory. DataFilePath adds "./" in front of any operand that contains no '/'. Both depend on POSIX headers and on Unix path rules. Other runtime code, such as the record file and the undo journal, is already switching to a portable file layer built on OpenFile, ReadAt, CloseFileQuietly and TFileHandle.

I will rewrite ReadKeyFile on top of that layer. I open the file with TOpenAccess::Read and read in a loop through ReadAt, using the length of the key read so far as the offset. The loop stops when ReadAt returns zero. A nested try closes the handle quietly on any error and rethrows, so nothing leaks. An outer catch of EInOutError rethrows with the same error code, the same path and the message "cannot read key file". That keeps the message users see while the errno still comes from the layer below. I leave EINTR retries to the layer below. That probably holds, but I need to check ReadAt to be sure. The trailing-newline trim stays as it is.

For DataFilePath, I treat an operand as a path when it contains any separator. On Windows the separators are '/', '\' and ':', so "C:data" is not prefixed. Elsewhere only '/' counts. Tests should cover these cases: a key file with and without a trailing newline; a key larger than 4096 bytes, so more than one read is needed; a missing file and a directory, where the message and the error code must match; and DataFilePath on a bare name and on names containing each separator.